Code that needs a URL without its "user:password@" part currently relies on two private helpers, one in the model environment code and one in the login flow, each with its own scanning logic. I want one shared, tested way in the URL utilities to strip only the user information, leaving scheme, host, port, path, query and fragment intact.

Today the login code prints the authorization URL through its own anonymous-namespace helper. That helper finds "://", takes the authority up to the first "/", "?" or "#", and erases through the last "@" before it. The model environment has a second copy. It first requires ParseUrl to succeed with non-empty user_info, then does similar index arithmetic. RedactUrl in the URL library has a third inline version of the same "last @ inside the authority" scan, with a wider set of terminators because it works on free text. I want the scan written once. A small helper returning the position of the last "@" before any terminator byte serves both RedactUrl (with its message terminators) and a new library function (with just "/?#"). The login code then calls the library directly. The model-environment wrapper keeps its ParseUrl guard so that input which fails to parse still comes back unchanged, and otherwise delegates.

The test should pin the authority boundary. Multiple "@" are stripped up to the last one. A blank inside the user information still counts, since only "/?#" end a single URL. An "@" in the query or fragment is left alone. Input with no user information, the empty string, and text without "://" all come back unchanged. RedactUrl's existing cases should keep passing after its refactor.